Tests today cannot check what a built file's Properties dialog shows for its product name and file version. The test helper should be able to read a file's version resource and print those two strings the way Properties shows them, so tests can confirm the product is stamped with the right name and version. A file with no version resource should fail clearly.

The helper program already has commands such as recording an opened document and printing the code page, each dispatched from main by its argument count and name. None of them reads a file's version resource, so a test cannot see the name and version that Explorer shows. I plan a new command that takes one file path. It sizes the resource with GetFileVersionInfoSizeA, loads it, and looks up ProductName and FileVersion. It prints them as "NAME VERSION". I use the A functions because the existing code works in narrow strings and the command gets its path from argv.

String values live under a language and code-page block, so hard-coding a common block such as 040904b0 would break for a resource stamped with another language. Instead I read \VarFileInfo\Translation and use the first pair it lists, which is probably what Properties uses too. If the buffer is empty, the load fails, or no translation is present, the command fails with a message. A missing single string prints as empty rather than failing, so a test sees exactly what is absent. The header needs a declaration, main needs the dispatch, and the usage text needs the new command. A test should pin the exact printed line for a known built file.